The text file tests reach "disk full" only by writing to /dev/full and skip on systems without it. On such systems the flush-failure path goes untested. The tests should instead fill a real file on a real disk, so they always run and can check what the file holds afterwards. Opening a device path should also be covered as an access-denied failure.

Today the full-disk test calls Create("/dev/full") and skips when that path is missing. So the case is platform-dependent, and it never checks a regular file, which is what users actually write. I will create an ordinary file in the test folder and then cap the process's writable file size at zero with a FileSizeLimit helper, asserting that the limit is applied. The first buffered line then fails at Flush with "112: I/O error 112". The test still needs to show that the file stays open and usable afterwards. The report tests move the same way, using ReportPath(), so they can also assert the file ends up empty.

The limit is set after Create, so creating the file is not affected. Devices still matter as inputs, though. I am adding cases for "/dev/null" on create and "/dev/zero" on read. Both should give "5: File access denied", which pins down that non-regular files are refused at open. It is worth a look that the open code actually rejects character devices and does not just succeed on them.